The text interpreter runs an `if` body and its `else` branch by re-evaluating tokens each time, even now that statements can be compiled once and executed from that form. It also leans on special-case shortcuts for simple conditions and simple operands. I want `if` and `else` bodies to run from the compiled form when one is available, and the interpreter to fall back to tokens otherwise. Results, error messages, trace output and where the cursor ends up must stay exactly as they are today. The aim is speed on hot script paths without any behavioural change.

Today `RunKeyword` handles `KW_IF` entirely inline. After the `(` it first tries `SimpleComparison` and falls back to `EvaluateExpression(1)` for the condition. It then checks for `)` and reports ") expected" if it is missing. It decides with `ConditionHolds` and evaluates the taken branch with `EvaluateExpression(1)`, skipping the other with `OmitNextStatementOrScope`. Last, it peeks one token for `else`, restoring `cursor.pos` when the token is something else. So every execution of an `if` body walks its tokens again, and that is the cost I want to remove now that a compiled statement can be executed.

The body and the `else` branch should go through `RunStatement`. That function looks up (or compiles) the statement at the cursor and runs it through the executor. It falls back to `EvaluateExpression(1)` when no compiled form exists or when the statement's depth would exceed `kMaxNesting` from the current nesting. In that case the text interpreter reports the error exactly where it does now. With a general compiled path, the `SimpleComparison` shortcut for the condition is a second, narrower fast path that has to be kept in sync. I drop it and always use `EvaluateExpression(1)`, in step with dropping `SimpleOperand` from the index path.

I split what follows the condition into `IfAfterCondition` (the `)` check, the trace, the branch choice) and `IfElsePart` (the `else` peek). The text path stays the same in steps and messages. The split also gives the executor named entry points, so it can probably pick up an `if` partway through when a run leaves the compiled path. The order has to stay exact. On a missing `)` it returns before anything runs. If the true branch sets an error, it returns before looking for `else`. Otherwise it peeks for `else` and puts the cursor back when none follows. The trace texts "Condition OK", "Condition FAILED", "else found", "evaluating else" and "no else found, instead was:" stay as they are.

For the optional `;` after a repeat body and after `break`, I write the read inline: save the cursor, lex, and restore the cursor unless the token is `OP_SEMICOLON`. That way this file no longer depends on `SkipOptional`, which probably goes with the skipping helpers being reworked. The `break` case gets braces because it now declares a local. `IsError()` is still tested before any lex, so an error stops the `;` read just as before. The file's header comment should no longer claim it does the skipping.

Tests should pin down several behaviours. They should cover `if`/`else` with and without semicolons, and an `else` binding to the nearest `if` in nested ifs. They should cover `break;` inside an `if` that has an `else`, and a trailing `;` after a repeat body being consumed or left as it is now. They should check the ") expected" error and its position, and an error inside a taken branch that must not go on to the `else`. Finally, an `if` body nested close to `kMaxNesting` should report the same error at the same place whether or not it was compiled.